The two 3D engines each build their camera projection from their own hard-coded field of view and near and far distances, so the same scene and camera land on different pixels. I want both engines to accept a common lens, so the same scene can be shown alike and tested side by side.

Today the Direct3D engine builds its projection as Projection(1, 100, m_fieldOfView). Its DepthAt turns a z-buffer fraction into view depth with a literal k of 1.0101…, which is 100/99, so it quietly assumes near 1 and far 100. The other engine's CameraFrustum fixes 40 degrees, 0.1 and 100. Because the constants are scattered and disagree, the two views cannot be compared. I will put the three numbers in one small value type in this shared space header, beside Frustum. FrustumFor builds a Frustum for a given aspect and clip depth, and ViewDepthOf replaces the literal inversion with the general near·k/(k − w) form, where k = far/(far − near). That formula holds only for a ZeroToOne projection, and it assumes far differs from near.

Each engine's constructor or CameraFrustum then takes the lens. The second engine keeps its current values as its own default constant. The test gives both engines one lens on a square window and checks that data points are drawn on the same pixel in both, and that DataToScreen names that pixel.